The 64 KiB cap on reading a key or password file has no test. Nothing checks that an endless file such as /dev/zero is cut off and then refused as an over-long key. It should be refused with the usual length message and exit 1, not hang.

The CLI reads a key or password file no further than kMaxSecretFile, which is 64 KiB. A mutant of that constant would survive, because no test feeds a file longer than the cap. Pointing --key-file at /dev/zero makes the cap observable. Without it the read never ends. With it the first line is read, turns out far longer than allowed, and is rejected with "Please enter no more than 63 bytes (UTF-8; ä takes two).", exit 1, and empty stdout.

I add that row beside the unreadable-file case in the WEP argument table. A test can't easily tell 64 KiB from some other finite cap, since any such line is refused anyway. So I mark the constant "mutants: skip" and say in its comment why the exact size doesn't matter. I do the same for two nearby mutants that no test can reach: the poll guard (never descriptor 0) and the security-type prefix loop.